Rich-text cells in the string grid are not really rich today. They are drawn and measured as their stripped plain text, so any formatting is lost on screen and auto-sizing comes out wrong. Callers also have no way to read hyperlinks out of cells, move rich text between a cell and a rich edit control, or get a drag image of a selected range. Balloon hints only flip an internal flag and never show a tooltip. Rich cells should paint and size with their formatting, links should be available, and balloons should use their delay and transparency settings.

Right now the cell painter has a fallback. When a cell is of the rich kind (kind == 2), it replaces the text with GetStrippedCell, which is MiniHtmlToText over GetCellEx, and then goes down the plain-text branch. MeasureCellText does the same. So a formatted cell shows as flat text in the canvas font, and its size ignores any larger fonts or extra lines in the rich content. Balloon support stops early as well: BalloonInit only sets FBalloonInit and BalloonDone clears it. No tooltip window exists, so the balloon delay and transparency settings do nothing.

I want a real rich-text path in the grid's interface. A hidden TRichEdit is created on first use through RichEdit() and held in a unique_ptr. Around it go CellToRich, RichToCell, RichToString, a public PaintRichText that draws into any canvas, and a private MeasureRichText that returns the needed size plus 4 pixels of height. That size is taken within R's width when FreeWidth is set, otherwise within 1,024 pixels. I keep one shared editor rather than making one per paint, because creating controls while painting is expensive. RichToString has to return an empty text while the grid is being destroyed, since the editor may already be gone then. In the painter, the rich branch fills the text rectangle in the brush colour. It skips that fill for a selected cell in an unfocused grid when FSelectionColor is clNone. It then draws with a clear brush and afterwards restores bsSolid and a black font colour, so later cells are not affected. Measuring takes the larger of the rich edit size and the plain-text measurement, using the font of the first character. At design time the stripped text is still used. GetStrippedCell moves next to these helpers, so its old definition has to come out of the integer/float section.

For hyperlinks, HasHyperlink checks for "://" or "mailto:" with exact case. GetHyperlink returns the first link of the first scheme found, trying file, http, https, ftp, ftps, nntp and mailto in that order. It lower-cases the result and cuts it off before a quote. GetHyperlinkDetails returns the link in its original case together with the anchor text. GetDisplText is overridden so that when URLShowInText is on, the first display prefix found becomes an anchor. I also add HasHTMLForm and SelectionToForm for drag images. The form that SelectionToForm returns is owned by the grid, and the caller shows, moves and frees it. For balloons, BalloonInit and BalloonDone move to the hints source and manage an owned TBalloonTip, which exists while balloons are on and the grid has a window. BalloonInitSettings copies every delay that is not -1, and sets the opacity to 255 - Transparency.

Tests should pin down the scheme priority and the lower-casing in GetHyperlink, and the case-sensitive check in HasHyperlink. They should also check that a rich cell measures at least as large as its plain text, and that a CellToRich/RichToCell round trip keeps the content. The brush style has to be restored after drawing a rich cell. RichToString must return empty during destruction, and a delay of -1 must leave the tooltip's own default in place.